The video metrics recorder tests only reset the analytics tracker between tests. Other process-wide state, such as user defaults, configuration, device identity and session tokens, can leak from one test into the next. Each test should start from a fully clean process state and leave one behind, the same way the other metrics test suites do.

Right now VideoMetricsRecorderTests calls AnalyticsTracker::shared().resetForTesting() in SetUp and in TearDown, and resets nothing else. The FreshProcess helper resets a longer list of process-wide holders in its resetAll: user defaults, AppConfiguration, QXUrlRegistry, UDID, device identity, the unsaved session token and the vendor identifier. That list is moving into one shared ProcessState::resetAll, and the NQVMetrics and MinimumTimeMetricRecorder suites are switching to it. This suite should switch too, so every metrics suite resets the same way and there is a single list to maintain.

I'm calling testing::ProcessState::resetAll() in both SetUp and TearDown and including its header. I still need to check that it covers the analytics tracker, because dropping the direct call depends on that. The ordering in SetUp matters. The reset must run before setCurrentItem on the playback controls, or the current item would be wiped out. The existing tests should pass unchanged. No new test is needed beyond that.